GeometryStore has two ways to set the kept-mesh limit: the constructor argument and a separate setter that also clears what is kept. Having both is redundant, and 0 as a magic "restore the default" value is confusing. The limit should be fixed when a store is made. Tests that need a lower limit, to exercise per-frame tube generation, should still be able to get one.

Today setKeptMeshLimit maps 0 to kKeptMeshBytes, stores the value in meshLimit_, and calls clear(). The constructor already takes keptMeshBytes with the same default, so the setter only exists so tests can change the limit on the global displayState.geometry. I will drop the setter and its header comment. The "lower limit shows per-frame generation" note moves onto the constructor's parameter. Tests then assign a freshly constructed store: GeometryStore() where they used to reset with 0, and GeometryStore(n) for a low limit. Assigning a new store forgets the cache just as clear() did. It also resets builds_, which the setter did not, so probably the move assignment of the class needs a look to be sure it is sound.

That reset changes one assertion. The cache test that lowers the limit mid-test used to compare buildCount against a saved value plus one. Now it should expect exactly 1 after the single cachedGeometry call, because a new store starts counting from zero. The test must still check that keptTubeMesh is null when the mesh is over the limit. Every call site in the frame-slicing and fast-path suites switches to assignment in the same way.